The verifier test that expects a report when a send happens before the data it forwards has arrived builds its late case on tile 0 being too busy sending to send again in the same step. Rebuild that case on what tile 0 receives, so the test checks the intended ordering.

In VerifierReportsSendsBeforeWhatTheyForward, the late case has tile 0 send 4100 bytes from SOURCE to tile 5, then send 8 bytes from SOURCE to tile 1. Nothing in the data links those two sends. The only thing that pushes the second one into step 1 is tile 0 being occupied for all of step 0. Tile 1's forward from WINDOW + 0x4000 to tile 2 depends on transfer 1 but still lands in step 0, so the verifier should flag it. That makes the test depend on how the scheduler serialises sends from one tile. It says little about what is being verified, which is a forward that comes before its input.

I am changing the setup so the lateness comes from a real data dependency. Tile 4 sends 4100 bytes from SOURCE into tile 0's WINDOW. Tile 0 then sends 8 bytes from WINDOW onward to tile 1, marked with after({0}). Tile 1's forward stays as it is. The delay now follows from tile 0 waiting on its own receive, which I think is sturdier than relying on per-tile send limits. I keep the large size so the receive fills step 0. The comment needs rewording to match. The expectations built from late, including late_free, probably still hold, but I need to re-check them against the new transfer indices.